The array layout dialog can place luminaires of a catalogue type such as "金属卤化物灯工矿灯 400W". A catalogue type carries no lamp of its own, so every luminaire in the resulting array gives no light, and nothing warns the user. The dialog should show the template's total flux. It should let the user pick lamps through the luminaire dialog, and it should refuse to place an array with zero flux.

At present `Accept` checks only `m_problem`. When the template comes from the catalogue it has a total flux of 0, and `Accept` still builds the array from `Template()`. The room then fills with dark fixtures, and the existing test even asserts that no warning is shown. The lamp choice already lives in the luminaire dialog, so I won't duplicate it in the array dialog. Instead the model exposes the template and takes an edited copy back, keeping its name and model and relaying out. The Qt dialog calls out to an editor callback that the main window supplies. In `Accept` I add a guard after the problem check: if the template's `nLuminousFlux` is not greater than 0, it warns with a message that names "灯具参数..." and returns false. For a catalogue source whose type hasn't loaded yet, the flux text stays empty instead of reading 0.

The model test needs a fixture luminaire with nonzero flux (3000), otherwise the paths that copy existing luminaires would now fail. For the catalogue path, the test should pin down several things. The flux text reads "总光通量 0 lm". `Accept` is refused with exactly one warning mentioning "灯具参数" and leaves the list at 5. After `SetEditedTemplate` with a lamp, the text shows 32000 and the accepted luminaire carries that lamp. The UI test must supply an edited luminaire through the fake dialogs before clicking 确定.